Apple Events are sent to the player from PBAppleEventObject, but nothing stops a background thread, such as the metronome driver, from sending one. That could cause reentrancy or reply-handling bugs that are hard to trace. Any send from a thread other than the main one should fail loudly during development.

PBAppleEventObject has two paths for sending. awaitReply either calls AESendMessage directly with kReplyTimeout or goes through the current PBRequestBatch, and returns errAETimeout when the batch is unanswered. sendWithoutReply calls AESendMessage with kAEDefaultTimeout and logs any error. Neither checks which thread it runs on. The request batch is probably a main-thread object, and a synchronous send from another thread would run concurrently with it unnoticed. The plan is to put the same main-thread assertion used elsewhere at the top of both functions, so the send paths share a convention with the Controller and MainWindow entry points. sendAwaitingReply probably goes through awaitReply, so it is covered without its own check.

The assertion has to come before the batch lookup. Otherwise the early batch returns would skip it, because an unanswered batch returns errAETimeout at once. I also need to confirm that no existing caller sends from the metronome driver thread. A test should call both send functions from a worker thread and expect the assertion to fire, and calls on the main thread should behave as they do now.